When a database operation fails in one of the data-module helpers (delete by ID, executing a command, reading a first value, opening a query, filling a combo list), anything listening for database errors gets only the raw database text. It cannot tell which message the operator was just shown, so logs and error panels cannot pair the technical detail with what the user saw. Failures while loading the grid model are not reported to listeners at all. Listeners should receive both pieces of information for every such failure.

Each failing helper in TdmData currently does two things. It emits databaseError carrying only m_lastError, and then it calls ShowMess with a fixed user-facing message: MsgDeleteFailed in DeleteByID, MsgOperationFailed in ExecCommand, firstValue and FillComboList, and MsgOpenFailed in OpenQuery. The link between the technical text and the shown message exists only inside each function. A listener receives the first half and has to guess the second. I considered having listeners map the error text back to a message, but that is fragile, and the sender already knows the answer.

So I'm widening the signal to carry the shown message as a second QString. The declaration gets a comment saying the first argument is the database's text and the second is what the operator saw. Every emit site then passes the same constant it hands to ShowMess on the next line, which keeps the two in lockstep. In DeleteByID the text may be the "invalid table name" fallback when the identifier check fails, and the message is still MsgDeleteFailed. GridDataModel::load also fails and calls ShowMess(MsgOpenFailed), so it should emit the signal too. Its error string can be empty when the connection is missing, so it needs a "not connected" fallback there.

Any slot connected to the old one-argument signature probably still works, because Qt allows a slot to take fewer arguments than the signal. Every connect site still needs a check, though. A test should force a failure in each helper and assert that the spy sees the expected text and exactly the message passed to ShowMess.